When the main window is brought back to its smallest size after being at a larger scale, its title bar shrinks with the scale. The window then tries to keep its content's size and asks the window manager for a size below its own minimum. The manager refuses that request, and until the server's answer arrives the window is laid out for the refused size. At its smallest, the window should stay at the size the server shows, and the content should absorb the title bar's change.

Today `MainWindow::updateTitleBar` sets the new title bar height and then, if the content isn't empty and the window is in the whole state, calls `setSize` with the content's size plus the content border. The aim is to keep the content steady while the window takes up the title bar's change. At the smallest size, a shorter title bar makes that sum fall below the window's own limits. A window manager refuses such a request. JUCE meanwhile lays out for the refused bounds until it reads the server's reply, so the window is drawn wrong for a while. I could clamp the requested size to the limits instead. But then the window would ask for something the server already shows, or partly keep the content size, and neither matches the stated rule. The simpler choice is to skip `setSize` entirely when `sizes.allows` rejects the computed width and height. The window then keeps its current size and `resized()` gives the difference to the content, as it already does in the non-whole case.

The test has to show that no request below the limits is ever made, not just that the window ends up in the right place. The move/resize hook currently only counts requests, so I change `HookOverMoveResize::passed()` to return the bounds of each request it passed on, and I adjust the existing XlibHooks test to check that the list is non-empty. The new test first grows the window at a larger scale and waits until it is correctly wider than the minimum. It then resizes to the minimum from the size hints and pumps until width and height equal the minimum and `mainWindowWrong` is empty. Finally it checks every recorded request is at or above the minimum, and saves a screenshot.